The shell's main-window bridge reaches into one specific table window, the selection spreadsheet, to hide and show its grid while the selection changes. The shell should not know individual windows' types. The sheet should handle this itself, like the other windows that receive their notices.

Right now `ShowSelectionSheetGrid` in the bridge does three things. It looks up the main window. It checks whether Tables item `tableitem::Selection` is ticked. It then casts `OpenSingleWindow("TableAllData")` to `TableAllData` and calls `ShowGrid`. That is the only reason this file includes `tables/TableAllData.h` and depends on the tables code. The other windows now take notices through their message port and are described by their menu rows, so this one hand-written special case is out of place. I will drop the override and the include. Keeping a generic "find window by name and poke it" helper would just move the coupling somewhere else.

Because it is an `override`, the declaration in the base interface and every caller need a look. They probably go too, or their calls become a notice. The sheet itself then has to hide its grid during a selection change and restore it afterwards. The tick check guarded against acting when the sheet is closed, and that case must still do nothing.

A test should pin down three things. A selection change with the sheet open leaves its grid shown at the end. A change with the sheet closed does not open the sheet. The shell builds without the tables header.